Undated placement and the saved master both mislead. A short undated series is placed over fewer rings than a segment, where a high correlation can be pure chance. Positions are tried that would put the outer ring after the present year. The best position is listed without any sign of whether it really stands out from the next-best one. The saved master holds whatever the preparation produced, such as logs or residuals centred on 0, rather than an index chronology. Other tools can misread it. Series that cannot enter any statistic, for example with no measured rings, should be set aside and reported with a reason.

Today `placeUndated` sets its minimum overlap to the smaller of the segment length and the series length. A ten-ring series is therefore judged over ten rings, and one of its many positions correlates highly by chance alone. The loop runs every start up to `mLast - minOverlap + 1` with no regard to the calendar, so it happily proposes dates in the future. The result carries the top ten by r and the value at the stated years. It says nothing about whether best[0] is clearly better than its rivals, and a reader has to eyeball the list to judge that.

I want the placement to refuse series shorter than a segment, marking them `tooShort` rather than producing a list. Overlap should be measured as the years the two spans have in common, kept apart from the pairs actually correlated. Those pairs can be fewer because of missing or absent rings and the start of the AR model, and they should meet `minimumPairs`. The last start is also bounded by `currentYear - length + 1`. `analyse` gains a form that takes the current year, so tests stay deterministic, while the usual form reads the clock through `currentCalendarYear`. For the verdict I record the position with the highest t among all the others, not just the runner-up by r. I then call the placement clearly ahead when the top r reaches the 99% critical value for its overlap and its t leads that second by `kClearLeadT` (2.0). When only one position is tried, significance alone decides. A single constant shared by the code and the report's explanation keeps the two from drifting. I also keep `positionsTried` so the report can say how many positions were actually tried.

The master is the second problem. `AnalysisResult::master` currently carries the robust mean in the prepared units, and the report calls it a "robust (biweight) mean of the prepared series" whatever the options were. Log masters, AR residuals and first differences all save as values a reader would take for ring indices. I'd rather convert at the point of saving and listing. `chronologyIndices` takes logs back out and scales them to mean 1, and moves values centred on 0 to centre on 1. NaN stays NaN, so years no residual or difference reaches stay gaps and are written as -9999. `describeMaster` produces a full line and a brief one, stored as `masterHolds` and `masterKind`, so the report heading, the two-column file and the compact header all say what the values are. The undated placement still uses the prepared master internally; only the saved and listed one changes.

Unusable series get handled up front. `unusableReason` covers no measured rings, a single ring, every ring absent, and every measured ring of one width. Such a series would give undefined correlations, or none at all, downstream. `usableSeries` filters a set and collects the dropped series in `AnalysisResult::unusable`, each with its reason and whether it was undated, so the report can list them instead of dropping them silently.

The tests should pin down that each sample's undated series lands on its true date and is flagged clearly ahead. For the saved master, across the option combinations, the header should mention an index chronology and -9999, the file should read back with the same span and values within the format's precision, and no value should be negative. The mean should be near 1, and gaps should appear exactly for residual or difference masters.